The matrix tests check the determinant and inverse only on matrices that never need row exchanges during elimination, so partial pivoting goes unexercised. I want coverage for a general matrix that forces pivoting, so that a wrong swap or a sign error in the determinant gets caught.

The existing test around the Cholesky factor checks `Transpose(l) * l * a` and `a * a.Inverse()` on well-behaved matrices. The triangle-reading case uses a small 2×2. None of these forces the general solver to exchange rows. If `Determinant` or `Inverse` goes through a pivoted LU, probably neither the sign flip for each swap nor the tracking of the permutation is checked by anything. I still need to confirm which path these methods take.

I am adding a 3×3 matrix, {1,2,0; 3,1,1; 2,0,1}. Its largest first-column entry is in row two. After that row is eliminated, the largest remaining second-column entry falls in row two, so only one exchange happens. The expected determinant should come from something independent of the code under test. Cofactor expansion along the first row gives 1·(1−0) − 2·(3−2) = −1, and I compare with a tolerance of 1e-12. Checking `exchanged * exchanged.Inverse()` with `ExpectIdentity` pins down that the permutation is applied correctly in the inverse. The test does not need any other changes.